The console's main frame offers no way to see laps as a chart or to get them out as a file. Operators who want to compare the three cars' laps visually, or to take the lap data into a spreadsheet, have nothing to press. They want two more buttons in the console's column of command buttons. One opens a lap chart window, which stays alive once opened. The other writes the recorded laps out as CSV. Both should sit and behave like the existing Drivers/Car/Environment buttons.

ConsoleBlock builds its command buttons (Btn_Cource, Btn_Drivers, Btn_Car, Btn_Mess and so on) from MakeButton and renders each from MainFrameState every frame. Most clicks go through sink_, which runs an operation on the Console. Btn_End is the exception: it calls an injected onEnd_ because the application owns shutdown. Adding the two buttons means adding members, state fields, layout places, captions, and the Build and Render wiring. The Render side is easy to forget, and a button that is never rendered stays at default state.

The two buttons do not belong to the same kind. Export is a pure console operation that writes the laps as CSV, so it fits the sink_ pattern. I'll dispatch ExportLaps, which I expect to live in the lap export header and therefore need that include. The chart is a window, and ConsoleBlock shouldn't create or own it; MainWindow should. So I'll follow the onEnd precedent and take a second callback, onLapChart_, stored like onEnd_. The click guards against an empty function so a null callback doesn't throw. MainWindow then lazily creates the chart window on first use and only reopens it afterwards, and it refreshes the window from its own Render.

The constructor signature changes, so every caller must pass the new callback. MainWindow does; any test harnesses probably need a look. Tests should pin three things. Both buttons must exist with their object names and captions. A click on Btn_LapChart must invoke the callback, and a second click must reuse the same window. A click on Btn_Export must reach the console through the sink.